The keyword summary table's state is spread across loose MainWindow members: a sentinel row, profile URL, column map, best ranks and "updated today" flag. Every caller must remember to reset them by hand. That is easy to forget and lets the summary drift out of sync with the selected profile or group.

Right now the add-keywords and remove-keywords handlers each set summaryProfileRow to -2 before calling showKeywordsDetail(). That value works as a "force rebuild" marker. The search-engine handler and refreshViewsAfterTreeChange do the same. showKeywordsDetail itself collects the Keyword list for a profile or group and records the row. Separately, m_summaryProfileUrl, m_summaryColumnOfKey, m_bestRanks and summaryUpdatedToday are kept by hand, including a rename fix-up. I want a dedicated summary table model (SummaryTableModel) that owns the profile URL, the rows, the best ranks and the checked-today state, so MainWindow only asks it for things.

Once the model owns that state, the -2 sentinel has no purpose, and these two handlers can just call showKeywordsDetail(). The same cleanup has to happen in forgetShownData, followStoredResults, the rename and removal handlers, the quick-print check and the extra-info editor. A test should check that adding or removing keywords still rebuilds the summary for the current profile. It should also check that after a rename, the model's profileUrl() still matches the selected profile.